A scanner or option value for MaxCollectFileID is taken without any bound. A negative value such as -1 wraps to 4294967295, and every live-crawl worker and commit cycle then sizes a table from it, which can reach 32 GiB each. Start-up should refuse a count that is negative or unreasonably large, and name the key and the value.

Today CTransmitterOptions keeps m_nMaxCollectFileID as an unsigned int, and SetMaxCollectFileID accepts anything it is given. The scanner side probably hands over whatever integer type it holds, so a signed -1 wraps silently. Each live-crawl worker and the commit cycle keep an 8-byte offset per collect file, so the count sets the memory used directly. I want one published limit on the options class, 1048576, which caps each table at 8 MiB. The check itself goes in the bag-reading helpers: it takes the value as a long long, so a negative value or an int64 like -4294967295 is seen before any narrowing, and it returns error 87 naming the key and the value. Keeping the bound on CTransmitterOptions lets both the "Option" path and the "Scanner value" path share it.

The bounds are inclusive: 0 and 1048576 pass, while 1048577, -1 and the uint32 value 4294967295 fail. On a refusal the key must stay absent from the options bag, and exactly one error line must be logged. The wrong-type log also moves up to an error, so the existing tests for it need updating.